The version-upgrade code still has two recurring problems. First, it reads numeric attribute values by hand each time: it fetches the optional text, checks that it is present, then parses it. Second, it compares and throws using bare magic numbers, such as unit code 103 and message 159. Other converter and editing files keep their own private copies of the same "value at this index" helpers. Per-file copies can drift apart, and bare numbers hide what is meant. The upgrade code should read attribute values through one common, shared way of doing it and use named unit and message identifiers. The upgrade results must stay exactly as they are now.

Today the upgrade steps each write out the same small dance. In NumberSlaveOutputsFromOne, GiveTablesVersion3Types and UpgradeVersion6To7 I call FindValue on an attribute at a CIndexList. I then test the optional and hand the text to ParseKeyText or ParseIntegerText. Each site does this slightly differently, for example `number && ParseKeyText(*number) == 0u` or `!type || ParseKeyText(*type) != 0u`. The same pattern lives in private helpers elsewhere: an IntegerAt in the V7 range code and a NumberAt in the editing code. On top of that, the upgrade uses 103 as the displacement unit and 159 as the "version not supported" message, with nothing saying what those numbers mean.

I am moving attribute_values into schema and giving it public NumberAt, IntegerAt and RealAt. These return std::nullopt when the attribute is absent or unparsable, along with KeyOfText-style helpers for text already in hand. That makes sense because this upgrade file and the other files can then share one definition instead of each keeping its own. The alternative the code already hints at is to keep a local IntegerAt here as well. That would just add a third copy. I am pairing this with named constants. kUnitDisplacement and kUnitDisplacementMm go in device_constants, and kMsgVersionNotSupported goes in message_ids. That way 103 and 159 read as intent, and the tacho code can drop its private revolution constants too.

The behaviour has to stay identical, so I need to check the optional comparisons carefully. `NumberAt(...) == 0u` is false for nullopt, which matches the old `number && ... == 0u`. `NumberAt(...) != 0u` is true for nullopt, so a missing or unparsable type still takes `continue`, as before. In GiveTablesVersion3Types the combined `value && *value <= 4` guard keeps the `used` array index in bounds. The hpf value still comes out "1" only when the unit parses to the displacement code, and "0" otherwise, including when the unit is missing. This holds only if kUnitDisplacement really equals 103, so I need to confirm that in the constants header. Likewise kMsgVersionNotSupported must be 159.

This file needs the new includes for message_ids, attribute_values and device_constants. The other users have to drop their local helpers and include the shared header. The editing file's unused Exists helper can go at the same time. The moved attribute_values source also switches its ThrowMessage codes to names. Any remaining callers of the old convert/ path probably need their include updated, and that still needs a look across the project.

Tests should pin down the edge cases around nullopt. Slave output numbering should shift by one only when some output is numbered 0, and outputs with missing numbers should be left alone. Table types of 0 should be reassigned to the lowest unused type from 1 to 4, and out-of-range types should be ignored. hpf should be "1" exactly for unit 103 and "0" for other or missing units. An unknown device version should still throw message 159.